The platform layer is POSIX-only, so the tool cannot be built or run on Windows. A Windows build is needed, and the platform header's comments should state what each call does there. OsPrettyName, KernelRelease, DetachConsole and StartSocketLibrary currently describe only POSIX behaviour, which leaves Windows callers guessing at what they get back.

The header declares the platform calls with POSIX-only descriptions. OsPrettyName reads PRETTY_NAME from /etc/os-release. KernelRelease is the uname release. DetachConsole sends output to /dev/null. StartSocketLibrary has nothing to start and only turns broken pipes into errors. I'm adding a Windows implementation of the system calls and of the socket layer. That code reads the product name from the registry under CurrentVersion and builds major.minor.build from RtlGetVersion, because GetVersionEx hides the real version from programs without a compatibility manifest.

The declarations stay the same, so callers don't change. I won't make a second header, because one header for both platforms keeps both platforms bound to the same contract. Only the comments need to say what Windows returns: the registry product name, the dotted version, a freed console writing to NUL, and a Windows Sockets 2.2 start-up. The error header also has to stop redefining WSA constants that winsock2.h already provides. A test should check that KernelRelease is either empty or three dot-separated numbers.